When a preview exits with an error, the warning shows only the start of the program's output. For a program that writes a lot before failing, the exception or final message that explains the failure is cut off. The warning should show the end of the output instead.

Right now the finished handler in MainWindow ignores an exit code of 0. For any other exit it shows a Warning titled "Preview": "The preview ended with an error." followed by output.left(2000). That is the first 2000 characters. A Java failure puts its reason at the end: an uncaught exception's stack trace, or the last lines the program printed before it died. So a long run ends up showing startup chatter and drops the cause. Taking output.right(2000) keeps the same size limit but shows the part that explains the failure.

PreviewRunner probably now caps the output it collects and puts a bracketed note at the front saying how many lines were left out. With right(), that note can drop out of the dialog for long output. I accept that, because the last words matter more. A test should run a program that writes far more than 2000 characters and then an exception line. It should check that exactly one message is shown and that it contains those last words.